The formatted-text window opened for a text topic is placed from a per-session origin plus the design's view port. As a result, the author's preview run and the learner's player can put the window in different places, and neither need match where the author placed the mock window on the 640 x 480 placement screen. The window should sit at its view port inside the design area, centred in the screen's work area, or kept at the top left when the screen is too small. It should land in the same spot in every run, so that what the author places is what the learner sees.

At present `TShowHTextForm` takes a `QPoint origin`, which callers fill from the session's design origin. In `FormActivate` it moves to `origin_ + (vpLeft, vpTop)` and resizes to `vpWidth + 3` by `vpHeight`. The text panel is built by hand in the constructor: a sunken `QFrame` filled with `vpBack`, and a read-only, frameless `QTextEdit` with the scroll bar always on. It is filled through a local `LoadTopicText` that joins the lines with CRLF and loads them as RTF. The text screen and the introduction build nearly the same panel separately.

The misplacement comes from the origin being a property of whichever session opens the window. A project-based preview session and the learner's session need not agree on it, so the same design lands in different spots. The placement screen, meanwhile, shows the view port relative to a 640 x 480 area. The fix is to derive the position from the screen rather than from the caller.

I'll drop the origin parameter and member. In `FormActivate` I'll take `DesignAreaOnScreen()` and convert it to a `HandleRect`. Then I'll pass it with `design_` to `TextWindowOnScreen` and move and resize to the rectangle that comes back. Keeping that arithmetic in core, next to the existing placement code, means the placement screen and the shown window can't drift apart, and it can be unit-tested without widgets.

For the panel I'll use the shared `RichTextPanel`, built with `vpBack` and a lowered bevel, and keep `RichEdit1` pointing at its editor. The existing test looks up "RichEdit1" by name and checks the viewport colour, so the panel probably has to keep that object name, and the form no longer sets it. I'll keep the document margin of 5 and load the text through `LoadTopicLines`. `CentreOnScreen` leaves the multimedia form for the shared placement header, and callers of `TShowHTextForm` must stop passing an origin.

Edge cases the core test should pin down:
- a 1024 x 768 work area centres the area at (192, 144);
- a second screen with an offset and a bar above it gets (2240, 287);
- an exact 640 x 480 area sits at the origin;
- a 600 x 400 area, too small, stays at the top left;
- in every case the window is at the area's corner plus vpLeft and vpTop, 303 wide for a view port width of 300, and as tall as the view port.

The media display test should open the same text topic through both a preview session built from a `ProjectState` and the learner session. It should expect the same position, `DesignAreaOnScreen().topLeft()` plus (100, 50), the same size 303 x 200, an empty caption, the text, and the yellow viewport.